The serial port layer misses things it should report. Modem line events (CTS, DSR, ring, carrier detect) are only noticed by sampling, so a short pulse between samples is lost. Waiting for the transmit buffer to empty also burns time on frequent sampling. If the driver quietly changes the requested line settings, such as a different baud rate or dropped parity, nobody is told. The port list can include character devices that are not serial ports. I want every line change noticed, draining waited for properly with a time limit, altered settings refused, and the port list trustworthy.

Today the device interface can only wait for readable data, hang-up and the waker. Everything else is sampled. The event thread reads the modem status every kLinePollMs (50 ms) and compares levels, so CTS or ring can go high and back down between two reads and no event fires. It polls the error counters on the same timer. While a write is pending it wakes every kTxPollMs (5 ms) to check the output queue for evTxEmpty. SetState applies a block and trusts it. OpenDevice takes any QString, and ListPlatformPorts lists every link in the virtual folder that points at any character device.

The root cause is that the interface gives no way to wait for line changes, and the counts the driver keeps cover errors only. I'll rename LineErrorCounts to LineCounts and add running counts for cts, dsr, ring and rlsd. Then a pulse shows up as a change in the count even when both sampled levels agree. For waiting, I'll add WatchLines, which returns a LineWatch that calls back on a thread of its own whenever the driver reports a change. I could add a modem flag to Wait instead, but the driver's wait for line changes is probably a blocking call of its own. Folding it into Wait would tangle it with the readable/waker wait, which every caller shares. A separate object is simpler to reason about. Destroying it has to end the watch at once, because the event thread's loop owns it and must be able to stop promptly. Some drivers report lines but refuse to wait, so Waits() lets the caller fall back to the 50 ms timer in that case only. WatchLines returns null when the device has no modem lines.

Draining gets WaitUntilSent with a timeout. On time-out it discards what is left, reports the count in `left`, and returns the new TimedOutError. That replaces the 5 ms polling. SetState will read the settings back afterwards and fail with NotTakenError if the rate is more than 2 % off or if parity, stop bits, data bits or handshake were dropped. In that case it must put the device back as it was, so a rejected call leaves nothing half-applied. OpenDevice refuses a path containing NUL, since it cannot name a device and would be cut short on the way down. ListPlatformPorts narrows links to serial lines and pseudo-terminal port ends, and an empty folder name lists no links.

Callers move with the interface. In the event thread, GetLineErrorCounts becomes GetLineCounts and the watch replaces line polling. Counter events can be read when bytes arrive, because a line error or break comes with a byte of its own. Link::errorBaseline and CreateHandle take the new type. The platform implementations of every new method still need writing and a look. The header also needs <functional> for the callback.

Tests should cover the following. A CTS pulse shorter than any poll interval still counts and raises an event. Destroying a watch mid-wait returns promptly. A device whose driver cannot wait falls back to polling. WaitUntilSent reports the remaining bytes and TimedOutError when it times out. A rate the driver rounds beyond 2 %, or dropped parity, gives NotTakenError and leaves the old settings intact. A NUL in the path is refused. An empty folder name yields no links.